The end-to-end still tests for interlaced sources and for mid-stream size changes are hard to read and check less than they should. Only the size-change test compares the width and height that the JSON report gives each frame with the decoded JPEG, so a report/file mismatch in any other run goes unnoticed. Each capture should check that every still's reported size matches its image. The two tests should be shorter and state plainly what they expect: which box shows, which is hidden, and each still's size and frame number. Their coverage must not get weaker.

Right now `capture` runs framepick, parses stdout into a `Stills` struct that holds both the report and the decoded images, and returns both. Callers dig into `stills.report` themselves. Only `EachStillHasItsOwnFramesSize` compares `frames[i]["width"]` and `["height"]` with anything, and it compares them to expected constants, not to the decoded JPEG. The interlaced test never looks at the report. A run where the report's dimensions disagree with the file written would pass there.

I want that comparison inside `capture`. For every entry in `report["frames"]` I decode the file and immediately `EXPECT_EQ` the reported width and height against the decoded image, streaming the frame JSON as context. Every caller then gets the check without asking for it. `capture` can return just `std::vector<DecodedImage>`, the `Stills` struct goes away, and so does the `using nlohmann::json`. I could keep returning the report and add a helper that callers invoke. But no test needs the report for anything else once this check is centralised, and an opt-in check is exactly what let the gap exist.

For the interlaced fixture, the current filter chain builds two boxes with two `drawbox` filters gated by `enable` expressions on frame parity over a `color=c=black` source. I'd rather describe the picture as one expression: `nullsrc` into `geq` with neutral chroma (`cb=128:cr=128`) and a luma of 235 inside a box at rows 30–89 whose x window shifts by 160 on odd frames, 16 elsewhere. That reads as one rectangle that moves between fields. It uses video-range black and white, so the later "green above 200 / below 55" thresholds have clear margins. The box spans x 40–119 or 200–279 in the 320×120 field. After `tinterlace=mode=merge` that becomes a 320×240 frame. So sampling columns 80 and 240 over rows 70 to 169 stays inside either box, as before. The case table becomes a loop over `topFirst`. It picks the fixture name, the `-top` value, and which column must be bright versus dark. The `greenAt` helper collapses to direct indexing with a width of 320, which the preceding size assertion guarantees.

For the size-change test, the two fixture parts differ only in size and time offset, so a small lambda builds each one. That exposes an inconsistency. Today only the narrow part gets `setsar=1` and only it gets `-output_ts_offset`. Making both parts go through the same builder means both get `,setsar=1`, and the wide part gets an explicit offset of "0". I expect neither to change the samples, since the offsets still put the second part at 1 s. The fixture names become size-based (`size-640.ts`, `size-320.ts`). They must still be distinct from each other and from anything else `fixtureVideo` caches; I'll need to confirm how it keys its cache.

The expected table shrinks to two facts. The first two stills are 640×360 and the last two 320×240. Frame numbers alternate 7 and 22 because the second part counts from zero again. Pairs compared with `std::make_pair` keep the width and height failure on one line. Streaming `i` replaces the `SCOPED_TRACE` of the report entry. That entry's dimensions are already reported by `capture` if they disagree.

What the tests must still pin down: exactly one still for the interlaced case, sized 320×240, with the first field's box solid white on every sampled row and the other field's box absent, for both field orders. For the size change, it must be four stills whose sizes follow the stream, whose frame numbers land at 7 and 22, and whose reported sizes match the files.